The same small helper that sets a widget's object name and returns it is copied into several form source files, each in its own anonymous namespace. The copies already differ a little, and any change to how widgets get their names must be made in every one of them. I want one shared definition that every form uses, with no change in the names widgets end up with. While I'm in the main window, the three "add" handlers are more deeply nested than they need to be. They should read more plainly and behave the same.

Right now this main window file defines its own `named` template in the anonymous namespace. It sets the object name through `QLatin1String` and hands the pointer back. The file-select form has an identical copy that differs only in the parameter name. I'll move both forms onto a single definition in a shared base header and drop the local copies. Keeping the name `named` and the same signature means none of the call sites change. I'm assuming the shared version sets the object name the same way, and I need to check that before relying on it. Any other form that carries its own copy probably needs the same treatment.

The handlers `frmMld_AddFiles`, `frmMld_AddDirectory` and `frmMld_AddM3uFiles` each wrap the picker in an inner block. The block fills a local `paths` list and only calls `appendPending` after the picker has been destroyed. For files and directories I can pass a conditional straight to `appendPending`: the picker's list when `RetCode()` is 1, otherwise an empty `QStringList`. For M3U files the loop that reads each playlist stays as it is. An unreadable playlist still adds nothing, and `BusyPointer` still ends with the `if` block, before `appendPending` runs.

One real difference follows from this. The modal picker now lives until the end of the handler, so it still exists while `appendPending` runs. I should confirm that `appendPending` does not depend on the picker being gone, for example through focus or anything that looks at child dialogs. Tests should check three things. A cancelled picker appends nothing. A confirmed picker appends exactly the returned list. An unreadable playlist among several is skipped while the readable ones are still added. I also want a check that widgets keep their expected object names.